The hover readout on the graphs keeps its own copy of a run: the parameters, the characteristics, and how far the run has been drawn. Whoever shows a run has to keep that copy current by hand. Views now show a recorded run, and that run can be replayed or stepped to any moment. The readout should read off that same record, so it only reports values up to the moment actually on screen. Graph descriptions can now hold several traces, and the readout should keep working with them instead of assuming one value per graph.

Today `GraphReadout` holds an optional `DrawnRun` built in `startRun` from a `ProblemParameters`, a `MotionCharacteristics` and a `drawnUntil` that begins at 0.0. `readoutAt` uses `run.drawnUntil` for two things. On time graphs it rejects pointers past the drawn time. On phase graphs it bounds the search in `nearestPhaseTime`. Values come from `graph.value(s)` and `acrossValue(graph, s)`. `showAt` finds the entry in `viewCatalog()` and the graph in `timeGraphs()`, two parallel spans indexed by `graph + 1` and `graph`, and it has to check both bounds.

The view stack is moving to a shared `RunRecord` that it shows with `showRun` and steps through with `showMoment`. The readout's private copy of the run then becomes a second source of truth. Every path that changes what is on screen would also have to update `drawnUntil`, and a miss there lets the readout report times that are not drawn yet. So `showRun` replaces `startRun` and stores the same `shared_ptr<const RunRecord>`. `readoutAt` takes the record plus a `shown` count and works out the drawn-until time itself, as the time of `run.sample(std::min(shown, run.sampleCount()))`. That clamps a `shown` that runs past the record. I still need to check that `sample()` accepts an index equal to `sampleCount()`, because that is the clamp's upper value, and to check what happens with a record that has no samples. `showAt` passes `m_run->shown()`, so the readout follows the record without any bookkeeping of its own.

For the graphs, view entries now carry `graph` directly and are listed by `viewTable()`. `showAt` therefore indexes a single span, and `readoutAt` reads the description from the entry. An entry without a graph, such as the animation strip at index 0, returns an empty string. So does a graph with an empty `traces` list, which the stop marks in the drawing code guard against in the same way. I could teach the readout to pick the trace nearest the pointer, but for now it reads the first trace through `upValue` and `acrossValue(trace, s)`. That matches how the stop marks use `traces.front()`, and it keeps the readout's text pattern, which has one across value and one up value. Choosing between traces can come later if a graph gets more than one trace that the user needs to read.

The rest of the logic stays as it is. The non-finite pointer check, the time-graph bound (now against the derived drawn-until time), the phase-graph nearest search and the `kReadoutReachPixels` distance test keep their current shape. The readout still rebuilds exact samples with `exactSampleAt` from the record's `parameters()` and `characteristics()`, not from stored samples, so its values stay exact between drawn points.

Callers change with this. `ViewStack` drops `drawRunPreamble`, `replayRun` and `redrawGraphFrames` in favour of `showRun` and `showMoment`, hands the readout the record, and calls `forgetRun` when new frames are drawn. I should look for any other caller of `startRun` or users of the old `readoutAt` signature.

Tests should pin down four things. A graph-less entry returns empty, and so does a graph with no traces. On a time graph, a pointer beyond the time of the shown sample returns empty, and one within it reads the first trace's value. A `shown` larger than the sample count behaves like the full record. On a phase graph, a pointer farther than the reach from the nearest drawn point gives no text.